The drop-zone and upload/download registers in the disk controller's address range only exist as test probes that record accesses, so host file exchange with the emulated machine does not work. They should act as real devices: with no download file open, the download port reads back an end-of-file byte (0x1A), and the dropped-files register reads zero when nothing has been dropped.

Today the dispatch test clears Dropzone.ProbeDZ and Dropzone.ProbeUD in SetUp alongside the MVME400 and MVME410 probes. The disk controller register test writes a byte to 0xF1A07B and expects ProbeUD.LastIndex to be 3. It also writes a word to 0xF1A06E and reads it back unchanged. So all the test proves is that addresses around 0xF1A060–0xF1A07F are routed to a stub that remembers the last index and stores values. Once the drop zone becomes a real device, those registers no longer echo writes, and the probes probably disappear from the Dropzone object. I drop them from the SetUp list and keep the four serial and parallel probes as they are.

In place of the write-and-echo checks, I want the test to pin down observable default behaviour from a clean state. A byte read at 0xF1A071 should give 0x1A, a Ctrl-Z end-of-file marker, because no download file is open. A byte read at 0xF1A061 should give 0, because nothing has been dropped. Both must still leave TookNoFault true, so the routing stays intact. The device implementation and whatever still refers to ProbeDZ or ProbeUD need a look and probably have to change too.